The Fader operator loads its parameter sets from the demo file and hands out instances, but nothing is ever drawn when a fader event plays. Fades to or from a colour, such as fading to black at the end of a part, simply do not appear. A fader event should cover the view with a flat colour that moves from the set's start colour and opacity to its end colour and opacity across the event. It should respect the track's alpha and stay in the current model-view space, so a movement operator placed before it also moves the fade.

Today the fader's Describe fills in name, param count, kind and the instance entries, but never sets op.Render. The scheduler therefore has nothing to call for a fader slot, and the event is silent. Linear and End Demo are getting render callbacks at the same time, so the fader needs one of the same form. It takes a slot, sizes, time, elapsed, progress and alpha. It looks up the bound set through shape.Bound and shape.SetOf and returns early if the slot is not bound.

The drawing itself is plain immediate-mode GL. I push the matrix, unbind any texture so the quad is not sampled, and set standard alpha blending. I turn depth testing off so the overlay is never hidden by earlier geometry. I translate to z of -1.4 and draw a quad from -1 to 1 in x and y. I interpolate each colour channel and the opacity with opPath::Lerp, which Linear uses too, so I include opPath.h. Final alpha is the interpolated opacity times the track alpha, multiplied in double and cast back to float. Afterwards I turn depth testing back on, disable blending and pop the matrix. I load no identity, on purpose, so a preceding movement operator carries the fade along. A full-screen orthographic pass would lose that, so it is not what I want. I need windows.h before GL/gl.h on _WIN32.

Fader sets come only from the demo file, so I add no editing entries, and I note this by Describe. Linear's rendering goes through opPath and can be checked against the fake-operator scheduler tests, but fader output is raw GL. The checks that fit are that an unbound slot draws nothing, and that the colour and alpha are right at progress 0 and 1.